When the peak stage applies a frame's envelope, it never passes a reference frame. As a result, a frame that should reuse the frequencies of the frame before it (when that frame has the same time) always corrects its own frequencies with the envelope phase instead. Frames need a way to ask for the previous frame as the envelope reference. The request has to survive frame copies, and the envelope application's use of the reference needs tests.

Right now both processPeaksTimeDomain and processPeaksFrequencyDomain call mEnvProc->applyEnv(frame, nullptr), so applyEnv's reference path is never taken from the peak stage. I'll add a per-frame flag to the analysis frame so the frame can ask for its predecessor. It defaults to false, so current behaviour holds, and it also needs copying in assignTo. Fft gets a small envelopeReference(Position) that returns the frame before p. It returns null in three cases: the frame has no envelope values, it didn't ask, or p is mFrames.begin(). afpProcessPeaks passes that result into both branches. I'm putting the choice in one helper rather than in each branch so the rule lives in one place and can be tested directly.

In the envelope tests I want to pin down how applyEnv treats a reference. When the reference's mTime equals the frame's, the frame takes the reference's frequencies, so bin 5 reads 300 even with an envelope phase of 0.5 and bin 6 reads 300 too. When the time differs, bin 5 gets the phase correction 0.5·44100/(2π·256) added to 100, and bin 6 stays 100. A matching FFT test covers the first frame, the unasked case and the empty-envelope case.